The plugin editor tracks its current size mode as two separate integers, the mode and its height. They are written side by side in applySizeMode and read apart in hasOwnSize, resized and getSizeMode. Nothing ties them together, so one could be updated without the other and the layout would silently use a height that belongs to another mode. The editor should hold the active mode as one value that always stays consistent. Visible behaviour must not change.

Right now the editor keeps sizeMode and sizeModeHeight as loose ints, both starting at zero. applySizeMode asks sizeModeFor for the wanted mode, compares wanted.mode against sizeMode, and on a change copies wanted.mode and wanted.height into the two fields one at a time. hasOwnSize treats a height of zero (or an active resize-corner drag) as "own size". Otherwise it compares the window against designWidth and sizeModeHeight scaled by currentScale. resized uses the same height in scaleToFit and when it builds layoutBounds. sizeModeFor already returns a value with mode and height fields, so storing that value whole is the obvious fix. It makes the assignment one statement, currentMode = wanted. The alternative is keeping two fields behind a setter, but that only adds a helper to keep in step.

So I replace both fields with a single SizeMode member initialised to { 0, 0 }. That keeps the zero-height start, and with it the early return in hasOwnSize before any mode has been applied. Every read moves to currentMode.mode or currentMode.height, including getSizeMode in the header. The header has to see the SizeMode type, so I'll check where it is declared and that brace initialisation works with it. Anything else in the project that used the old names has to be found and moved too. A test should cover three things: hasOwnSize returns true before the first applySizeMode, getSizeMode reports the mode after a switch, and the layout height after resized follows the new mode's height times the scale.